Saving companies as a vCard file and showing them in the result list both trust stored values too much. When one company is saved, the proposed file name can carry slashes, backslashes, direction-control characters or any length of text. A name typed over the proposal can end up with a doubled or missing ".vcf", and the dialog may replace an existing file without asking. In the list, values with line breaks or control characters draw across rows, and values of megabytes make searches slow and memory-hungry. Proposals should be short, show as stored and stay in the chosen folder. Rows should stay on one line and be shown quickly, while the record keeps the full value.

Today the vCard save dialog derives its proposal from the selection and hands back whatever path the user confirms. The current test only types a full "all.vcf" and "one.vcf", so it says nothing about the proposal itself. It also does not cover a typed name without an extension, or one with the extension twice. The proposal has to come from a value when a single company is selected, and a company name is free text. A slash or backslash in it would point the file into another folder. An invisible direction-control character would make the name read differently from how it is stored. A long name would give an unwieldy or invalid file name.

I want the proposal built in two cases. With several companies it is a fixed "companies.vcf". With one it comes from the name, with separators replaced by underscores, format characters like the right-to-left override dropped, and the stem cut short. The odd company "A/B\C" plus the override plus 100 x's should yield "A_B_C fdp.exe " followed by 50 x's and ".vcf". Cutting by characters rather than bytes matters so a multibyte name is not split mid-character.

The extension handling needs the same care. The dialog probably appends ".vcf" when the typed name lacks it, since "cards/one" must produce one.vcf. A name like "all.vcf.vcf" should collapse to one extension and land in all.vcf. The test expects exactly one file in the folder after that save, so no doubled-extension file may appear. Appending the extension has a catch. The native dialog only asks about overwriting the name the user actually typed. If "all" becomes "all.vcf" and that file exists, nobody was asked. So after adding the extension, I check whether the final path exists and show a yes/no message box myself. Answering No must leave the existing file byte-for-byte unchanged.

The second need is in the list. Values are drawn verbatim, so CR, LF, tab, other control characters and the Unicode line separator break the single-line rows. A 5 MB value gets copied and measured in full for every cell. I mean to turn each of those characters into a space for display and cap how much of a value is formatted, roughly a screen's worth. Capping before converting, rather than converting the whole string and truncating afterwards, is what keeps both time and peak memory down. Only the displayed text changes. The entity behind the row must still return the original UTF-8 of the name through Get("name").

The test side needs some extra work. The save test also asks the helper SaveFileAs for the proposed file name, so it probably needs a third out-parameter if it lacks one. The overwrite prompt is answered with ExpectMessageBox returning wxID_NO. For the list I add a company whose name, city and CEO are a few megabytes with embedded breaks. Then I measure one search with PeakMemoryAndReset and a steady clock, under three seconds and under 150 MB above the baseline. I reset the peak once before taking the baseline so earlier work does not count.

The assertions should pin down several things. There is exactly one hit. The displayed cell starts with "Erste  Zeile und mehr nnn", with two spaces for CRLF and one for each other control. Another column stays under 1000 characters. The stored name is intact. The existing card count rises to five because the odd company is now included in the full export.